The source files are laid out by hand, so line wrapping, operator placement and case-label grouping differ from file to file. Running the project's formatter reshuffles unrelated lines and buries real changes in noise. The wanted outcome is that the whole tree already matches the formatter's output, with deliberate hand layouts kept where they read better. Reviews should then show only meaningful changes.

In this header the TagCategName enum lists its values grouped by meaning. The signal categories tcn_TS through tcn_TU sit on one line and the dcn_ data categories run over the following lines. The declaration of ChangeBits8 is wrapped early, putting offset on the second line. Elsewhere the style is just as mixed. Some short functions like Word16 are split over several lines, and FindValRule stacks several case labels on one line. Conditions break after the operator, while the wrap width looks narrower than the formatter's. A format pass would rewrite all of this the first time anyone touched these files.

My plan is to apply the formatter's output across the tree in one behaviour-free sweep. I will fence the enum with clang-format off and on comments, because collapsing or exploding it would lose the visual split between signal and data categories. I will not fight the tool elsewhere. ChangeBits8 simply gets rewrapped to the longer limit, and its signature and default argument stay untouched. No test should change. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.